With a literal line delimiter, a long unended line followed by silence leaves in portions counted differently from the same case with a regular-expression delimiter. Both should measure a line's portions in decoded characters, and the code should describe that unit correctly.

The comment on kLinePortionBytes speaks of portions "of this size", which reads as a byte count. The test row for a literal delimiter followed by silence expects 16 MiB plus two 65536-byte blocks to reach the receivers before the time-out. The matching expression row expects 24 MiB plus the same two blocks. With text that decodes to two characters for every three bytes, 16 Mi characters come from 24 MiB of input. So the expression path already bounds decoded text in characters, and the literal path probably still counts bytes.

I am changing the literal path, elsewhere, to count characters too. Here I only reword the comment so the constant reads as a number of characters, since its name still says bytes. The literal "then silence" test row should expect the same 24 MiB plus 2 × 65536 as the expression row. That pins down that multi-byte text is bounded by decoded length in both paths.